The raw printer sink reports failure through a bool plus an optional QString out-parameter. Callers who skip the pointer get no reason at all, and the default return at the end of Write gives none either. When `lp` exits non-zero without writing anything to stderr, the message comes back empty, so the user sees a failed print with no explanation. Write should return the project's Outcome result type, as other code already does. Every failure should carry a readable reason, including a bare lp exit code and a target kind that matches no case.

Today every write helper in this file takes a trailing `QString* error` and uses a small local `fail` function. That function fills the string only when the pointer is non-null, then returns false. This applies to writeFile, writeRegularFile, writeSpooler and writeSocket, and RawPrinterSink::Write threads the same pointer through to them. A caller that passes nothing learns only that the write failed. A caller that does pass a pointer can still get an empty string. The fall-through after the switch returns false and sets no text. In writeSpooler, a non-zero lp exit with nothing on stderr yields an empty message after trimming.

The cause is that success and reason are separate channels, and nothing makes them agree. The project already has `platform::Outcome`, which the dump code returns from Execute. It has a `failed(reason)` factory, a default-constructed success value, and `ok()` and `reason()` accessors. I'll move this whole file to it. Then `fail` has no purpose and goes away. Every early return becomes `Outcome::failed(...)` with the same text as before, and every success becomes `return {}`. I could keep the bool and make the out-parameter mandatory, but that keeps two channels. It would also leave this file unlike the code that will consume these results.

Two failure paths need a real message rather than a mechanical rewrite. In writeSpooler I'll read stderr once into a local. If it is empty, the reason becomes "lp: exit code %1" filled with `lp.exitCode()`. Otherwise the trimmed stderr text stays as it is now. When the process did not exit normally, the exit code may not mean much, but the message is still non-empty, and that is what matters here. At the end of Write, a kind outside the enumerated cases should not be silent. I'll return the same "no printer" reason that `Kind::None` gives, since no target is used either way.

Everything else stays as it is. The character-device check before a Device write keeps its ": not a printer device" text prefixed with the name. The File kind still goes through openRegularFileForWriting and reports the path plus the refusal text. The socket loop, the timeouts and the lp kill on timeout are untouched. Only the return type and how errors are carried change.

The header declaring RawPrinterSink::Write has to change to the new signature without the error pointer, and it needs to see Outcome's declaration. Any callers elsewhere in the project that pass `&error` or treat the result as bool will stop compiling. I still need to look for them and convert them to `.ok()` and `.reason()`. The existing tests call Write as a bool, and some pass a QString pointer, so they must switch to the new accessors too.

The tests should pin down the reasons now, not just the failure. An unset printer should give exactly "no printer". A regular file given as a device should give exactly its path plus ": not a printer device", and its contents must stay intact. A hostile file target should give a reason starting with the path and ": it is". `/dev/null` should report ok. The fake-`lp` test should keep checking the default and named queue arguments through `.ok()`. Ideally a fake `lp` that exits non-zero with empty stderr would also be covered, so the exit-code message is held in place.